The raw copies of failed mails should reproduce a mail's bytes faithfully. Today a byte-content part (binary, UTF-16 sent 8bit) can take bytes of the line break after it, including the mail's final break. Ending the copy with a fresh CR LF then writes bytes the store does not have.

The header comment on DumpFailedMails says each hit's stored form is written with every line followed by CR LF. That matches neither the .eml export nor what a failed-mail copy should be. GetExportBytes writes a byte-content part exactly as stored. Until now it also wrote a plain CR LF after the part and skipped the remaining break bytes itself, whether or not the part had consumed some of them. I am reworking GetExportBytes so the break after such a part is either a whole CR LF or whatever the store leaves of it, judged by the range's BreakTaken and Next. I am also adding an endLastLine flag for the dump.

Here the comment has to say what the dump really writes: the export's bytes with the last line ended. That ending is CR LF, or the leftover of the mail's last break when a part at the end took bytes of it. The DumpFailedMails implementation probably needs to pass endLastLine as true instead of appending its own CR LF; I still need to check that. Tests should cover a wide text part at the mail's end, with both a bare end and a final break, in CR LF and LF stores.